The windows can't be shown larger. On a high-resolution screen, or for anyone who finds the stored layout too small, the control window and the picture window keep one fixed size. Their controls, fonts and the drawn picture all stay at the stored pixel scale. There should be a zoom that enlarges each window as a whole, including controls, text and the picture at the finer resolution. The program's own view of positions and sizes in twips must stay the same at every zoom. Zooming in and back out should restore the same window size, and the picture window should never shrink so far that its title or readout row leaves it.

Today the window widget sizes its image surface straight from the widget: both paintEvent and resizeEvent call surface_.resize(size(), devicePixelRatioF()). The dirty-area callback passes the surface's rectangle to update() unchanged. paintEvent maps window pixels to image pixels using only the image's device pixel ratio. Twips are converted with the free ToTwips and ToWholePixels at a fixed 15 twips per pixel. QtWindow and QtControl call those functions directly, so nothing knows about a scale factor.

I want the zoom to live in the window widget, as zoom_, and to be the single source of pixel-to-twip conversion. Each widget gets toPixels and toTwips, built on the free functions, which take an optional zoom that defaults to 1 so other callers keep working. QtWindow and QtControl then convert through the widget, and the program sees the same twips at every zoom. The picture should still be drawn at the stored scale, so the drawing code is untouched. The surface stores size()/zoom_ logical pixels at a device ratio of devicePixelRatioF()*zoom_, which renders it at full zoomed resolution. I grow that stored size by one pixel so that rounding the division never leaves an unpainted edge. paintEvent's ratio becomes the image ratio divided by zoom_. The update callback scales the dirty rectangle by zoom_, aligns it outward, and pads it by a pixel. The alternative of scaling the painter would blur the picture and repaint too little.

Round trips are the subtle part. If setZoom recomputed the size from current pixels, rounding would drift each time the zoom changed. So I keep clientTwips_, which is updated in resizeEvent except while a zoom is resizing the window (the zooming_ flag). setZoom resizes from those stored twips. The least size works the same way: setLeastClientSize keeps it in twips and reapplies setMinimumSize on each zoom. setZoom also returns early when the zoom is unchanged.

Other pieces need changes too. The form window's setZoom must scale the application font, by pixel size or by point size, and rescale every control. QtControl therefore needs a reference to its window and a rescale method. The application should set the picture window's least client size in twips, using a least width that keeps the readout row visible, instead of setMinimumHeight in raw pixels. It should also apply a zoom from the start options. Whatever calls ImageSurface::resize with a non-integer ratio probably needs a check that fractional ratios work.

Tests should pin down that at each zoom, the title and readout row lie inside the picture window's client area. They should also cover the window shrunk to its least size mid-run and then enlarged. Zooming in and out should return the same client pixels, and the twips the program reads should not change with the zoom.